The export tests check the same thing twice. The table of exports that write nothing has a case for a file whose folder does not exist and a case for an empty first number. The test where the dialog stays open until its values are right already walks through those same two mistakes before it succeeds. That test, though, only checks the final drawing and exchange file. It never checks that the two error messages actually appear. I want each mistake covered once, in the test where it really happens, with its message checked there, so the suite is shorter and still strict.

ExportsThatWriteNothing loops over a table of cases. Each case has a name, a selection, dialog steps and the message expected in the output. Two entries repeat work done elsewhere. "a file in no folder" points the export at Path("missing/F.txt") and expects "The file \"…\" cannot be written". "no first number" sets IDC_EXPORT_FIRST_NUMBER to an empty string and expects "The number is missing". TheDialogStaysOpenUntilItsValuesWillDoAndNumbersOnce drives exactly these two errors in order: the missing folder first, then the blank number, and then valid values that it confirms. Today it asserts only the written drawing, the exchange file contents, and the numbering and label-height conversion that follow. So the two errors are exercised there, but their wording is pinned only by the table.

I keep the "first number 0" case in the table. Its input differs even though its message is the same "The number is missing". I also keep "a folder for a file" and "no file", because the longer test does not cover them. I drop the two duplicated rows and the `missing` local they used. I move `missing` into the longer test so the expected message can name the same path the steps use.

In the longer test I add two searches on o.out. One looks for text="The file \"<missing>\" cannot be written and the other for text="The number is missing. Each prints the output when it fails. I match on the text=" prefix, which is probably how shown message text appears in the output, so that the phrases do not match some other echo of the input. The existing checks stay as they are. Together they now pin down both messages and the fact that the dialog recovers afterwards and numbers only once.